The bib column of the passing log on the hand-timing window shows the log's own three characters. Bibs 2017 and 0017 both read "017", so the operator cannot tell whose passing a line is. That column should show the bib the passing was taken for, padded like the bib box and the strip. The bib columns on this window are also headed inconsistently ("BIB", "ゼッケン"), while the check list now says "ビブ", so all of them should read "ビブ". Separately, the extra ekiden leg buttons should match the race as soon as the window opens and whenever the whole race is read again.

In ConnectPendingHandlers, Dsmidtime and Dsmidtime2 both take their first column from "bib" under the heading "BIB", and DSRelay1 heads its "zek" column "ゼッケン". For Dsmidtime2 that column is the passing log's three-character bib. ShowColumnAs(0, ShownBib) can only pad that to four digits, so it cannot bring back a thousands digit that was never stored. The fix is to point Dsmidtime2's first column at "zek", the bib the passing was recorded against. ShowColumnAs(0, ShownBib) stays on column 0 for both grids, so the padding carries over. I still need to confirm that the query behind Dsmidtime2 provides a "zek" column, and what it holds when no result row names the passing. I expect it to fall back to the three-character form, and I will reword the existing comment to say that only that case shows "012".

For the headings I will use "ビブ" on all three grids, matching the check list's column. The other headings stay as they are.

ShowEkidenLegButtons now asks Cache->MostLegs() rather than reading Dm1->qsetfin. That makes it only as good as the cache, so it has to run after the cache is filled. I will call it at two points. The first is in FillCache, straight after TakeWhole, since that is where the whole-race competitors and teams arrive. The second is in FormShow after RestoreCopy or LoadCache, before ChooseSplitPoint, so the window opens with the right buttons whether it starts from a copy or a fresh load. Hooking the call only to the leg-list click handlers would leave stale buttons visible until someone presses one.

A test should check three things. Bibs 2017 and 0017 with passings in the log must show as distinct four-digit bibs in the passing-log grid. A passing with no matching result row should still show the padded log value. The fifth and later leg buttons should be visible only up to MostLegs, both right after the window opens and after a whole-race reread in which the number of legs changes.